On Linux the game window cannot switch into or out of full screen from the keyboard. Players expect F11 or Alt+Enter to toggle it. Full screen should use the display mode closest to the game's own size, and leaving it should return the window to the size and position it had before. The ranking name dialog also ignores input methods. Japanese players typing their name see no composition text at the caret, and the candidate list opens somewhere unrelated. The composing text should show in the edit box, and the input method should know where the box is.

Right now `AppWindow::Impl::FullScreen` reads the SDL window flags directly, and nothing in this file can change that state. `PollMessage` hands each event to `Ui.Deliver` and turns the result into a Close or Command message. Keys never get a look here. `AskPilotName` runs the modal loop around `DrawNameDialog` and gives the dialog nothing about an input method's composition. The UI window now tracks the pre-edit text from text-editing events and exposes it through `Preedit()`. It also gains `SetTextInputArea`, `SetFullScreen(bool, width, height)`, which remembers the windowed rectangle, and `FullScreen()`. This file has to make use of those.

For full screen, I want the key handling next to where events are polled, so it works in every loop that goes through `PollMessage`. I'll add a small `ToggleFullScreenOnKey` on the Impl. It reacts only to a non-repeat `SDL_KEYDOWN`, and only to F11 or to Return or keypad Enter with Alt held. Repeats matter: holding F11 would otherwise flicker between modes. It calls `Ui.SetFullScreen(!FullScreen(), BootWidth, BootHeight)`. The size to ask for is the one from `WindowConfig`, stored in `Open` before the minimum-size clamp. That is the game's real resolution, while the window itself may be at least `kMinWindowWidth` wide. `FullScreen()` then just forwards to `Ui.FullScreen()`, so there is one definition of "full screen" and the menu-bar reveal near the top edge agrees with it. I call the toggle after `Deliver`, so the UI sees the key first. The message still comes out as Close or Command as before.

I could have kept the flag query inline and called SDL's fullscreen function here. But remembering the window's earlier position and size, and covering the display from its corner where no window manager acts, belongs in the UI window. This file should only decide when to toggle.

For the name dialog, each modal frame copies `Ui.Preedit().Text` and `.Cursor` into `dialog.Composition` and `dialog.CompositionCursor` before drawing. The dialog then reports `TextInputArea`, and I pass it to `SetTextInputArea` only when it differs from the last area I passed. Calling SDL's text-input rect every frame is wasteful, and with some input methods it may make the candidate window jitter. I start from a default `UiRect` so the first real area always goes through, and cast the float rect to ints. The Enter-during-composition case is the dialog's job: its tests expect Enter not to end the dialog while a composition is present.

Elsewhere, the include order is tidied so `ui_dialogs.h` sorts alphabetically, and the `kRevealEdge` comment gets aligned. Neither changes behaviour. The UI window tests already cover pre-edit tracking and the full-screen round trip. The dialog tests cover the caret-anchored input area and Enter with a composition.

What's still worth pinning down at this level is that F11 toggles twice back to the original window size, and that a repeated key event does nothing. It's also worth checking the input area is set after the first frame and again when the caret moves. I still need to look at whether other modal loops poll events without going through `PollMessage`. Those would miss the toggle.